When takes fail while the tape keeps recording, the recording-failure notice speaks in the past tense: it says the track "could not record" and that nothing of the take could be kept, even though the tape is still moving and the take has not ended. The notice should instead say, while recording goes on, that each track is not recording and what it has not recorded so far. Once the tape stops, it should give the final past-tense account. Each track keeps a single paragraph throughout, so the musician always reads an accurate, uncluttered account of what is happening to their takes.

The test `TellsTheFailedTakesAndLeavesTheTransportKeys` makes the temporary folder unwritable and starts recording on tracks 1 and 2. It renders blocks for at most 2000 iterations until the notice becomes visible. While the tape is still moving, it then expects each track's "could not record" sentence and the line "Nothing of the take could be kept: the track keeps the clip it had before the take. Not recorded: 1 punch, ". That final, past-tense wording is wrong while recording continues, because the take is still running. I want the notice to report the failure as it happens, in the present tense, and to switch to the past-tense account only once the take is over.

The live wording for each track should start "Track N is not recording: the temporary recording file could not be created (" and carry "). Not recorded so far: 1 punch, ". Once the transport stops, the same paragraph should read "Track N could not record: …" with the "Nothing of the take could be kept … Not recorded: 1 punch, " ending, and "so far" should be gone. Producing this text means changing the code that builds the notice in the recording-failure handling elsewhere. That code has to hold a live state per failed take and rewrite it when the take ends. It must not append a second paragraph. I still need to look at how that code is fed the failures and the stop.

In the test, I will write two small helpers. One, `tells`, checks whether some line of the notice starts with a given opening and contains a given remainder. The other counts the non-empty lines as paragraphs. The old check looked for "\n\nTrack 2" to pin the separation. Counting exactly two paragraphs pins something better: there is one paragraph per track, and the live paragraph is replaced rather than stacked with the final one. I assert that count both while recording and after stopping.

Waiting is the delicate edge case. The notice can become visible as soon as the first track fails, before the second track's paragraph or the punch count is in. So stopping on `isVisible()` alone would race. The loop should continue until the notice is visible and both live paragraphs are present. I will bound it with a wall-clock deadline of 20000 ms from `juce::Time::getMillisecondCounter()` instead of a block count, because the message loop's timing, not the number of blocks, decides when the text lands. After the stop-key click, the past-tense text may also arrive asynchronously. I will therefore wait with `testing_support::pumpUntil` and the same 20000 ms bound rather than asserting at once. I still need to check whether that helper exists in `testing_support` or has to be added there.

The rest of the test stays as it is: the title "Recording failed", no modal components, the whole text visible at the notice's first size, and the transport keys working. The test should pin down four things: the present-tense live paragraphs for both tracks while the tape moves, exactly two paragraphs at each stage, the past-tense final paragraphs after stopping, and no leftover "so far" text.